The configuration tab can program expanders and routers but cannot read their properties back from the hardware, restore them to factory settings, or collect all system properties at once. It also offers no way to dump the memory of the expander on the port or to open the RAM/ROM tool. The context menus should offer the read, clear and collect-all commands, and keyboard shortcuts should reach the two service tools, so technicians can inspect and reset an installed system without leaving the tab.

Right now OnCommand starts by fetching the selected tree node and list row, and it returns early when neither exists. Its switch covers programming, removal, restart and properties. The menus are getting read, clear and collect-all entries. Reading and clearing act on an address, so they fit into the existing switch. The read commands pass quiet = false, and the tree variants are guarded on tree. The list read also checks isExpanderRow, because list rows can be other devices. ClearExpander comes from both menus, so it follows the same pattern as RestartExpander: it takes the row's address when a row exists and otherwise the tree's address. Collect-all only needs a selection in the tree.

The memory dump and RAM/ROM tool are different. They concern whatever expander is on the port, not a selected item, and they come from shortcuts that may fire with nothing selected. So I handle them before the selection guard, where the early return would otherwise swallow them. I discard the dump's 0/1/2 result, rebuild the list with FillDeviceList and return. Tests should confirm that both service commands run with no selection. They should also confirm that the list read ignores rows that are not expanders, and that clearing from either menu reaches the right address.